When several notes arrive at once, for example when notes are brought in from elsewhere, the main window's list does not pick them up. The list should get a row for each new note, and the window should resize and redraw once. Notes placed this way should be positioned the same way as a freshly created note, so they land centred and do not stack exactly on top of existing ones.

Today the main form reacts to single-note signals from NoteTable, such as noteRemoved, cleared and alarmChanged, but it has no handler for a range of notes appearing together. So a bulk addition leaves the list out of sync. I will connect a handler for a contiguous block, given as first and last indices, both inclusive. It calls addRow with NoteRows::NewDotOffset for each index. Then it calls Form_Resize and SetBackgroundOnPicture once at the end, not once per row, so a large import does not relayout repeatedly.

The placement rule lives inside form_Main::placeNewNote. It centres the note on screenTwips(). Then, for each stored record in order, it moves the note down and right by 150 twips whenever that record sits exactly at the current position. Code that adds notes in bulk needs the same rule without going through the form. So I am moving it into a free function in the transfer code that takes the note, the screen rectangle and a list of existing records. placeNewNote then just collects the NoteStore records and delegates. The function no longer depends on the store, so it can be tested directly. A test should check that it centres correctly on an empty list, applies the 150-twip step on an exact collision, and behaves exactly as the current loop does, including its single pass in store order. Another test should check that a notesAdded range produces one row per index, with both ends included.